Every benchmark fixture builds its own temporary folder from the process id and deletes it by hand. That needs the POSIX-only getpid and repeats the same setup and cleanup in each file. I want one shared way for benchmarks to get a scratch folder that is unique and cleaned up afterwards.

Right now this table benchmark's Fixture, like the rows, year-change, Excel and checks benchmarks, builds a folder from temp_directory_path plus a prefix and ::getpid(), adds a trailing "/", and calls create_directories. A hand-written destructor then calls remove_all with an error_code. That copy-paste is why each file pulls in unistd.h. I am moving the pattern into a small RAII helper in a shared benchmark header. It takes the prefix, here "bench_table", exposes path(), and removes the folder when it is destroyed. Each fixture keeps its folder name as a const reference to the helper's path, so code like folder + "Grid.ini" stays as it is.

Member order matters. The helper has to be declared before the folder reference and before path, so it exists before the constructor body runs. In fixtures that hold a TTable, it should also be destroyed after the table. The helper's path must keep the trailing separator that the string concatenation relies on. Failed removal should stay silent, as it is now. The unistd.h include goes from every benchmark file. Any other file that still uses the old pattern probably needs the same change. A check should confirm that the folder exists during the run, that its name is unique per process and prefix, and that it is gone after the fixture is destroyed.